The word-ordering screens (mixed-up phrase and mixed-up syllables) are tested by reading their widget containers and fields directly: the list of word labels still to place, the list of slots, and the score label. This ties the tests to how each screen stores its widgets, so the screens cannot hide or rework those members without breaking every test. The tests should reach these controls the way the running interface exposes them, by their names and position. Every existing check should stay the same: clicks, texts, fonts, geometry and visibility.

Today the helpers and tests reach straight into the screen. `tout_ranger_a_la_souris` clicks `e.etiquette1.at(mot)` and then `e.triee.at(c)`. The phrase tests read `ecran.score_phmel->text()`. The syllable tests compare the positions and sizes of `etiquette1` and `triee` entries. All of this only compiles while `ecran_rangement` (and `ph_mel`, `mot_mel`) keep those members public and keep them as indexable lists. That is the coupling I want to remove for the labels, the slots and the score label.

The path I'm taking is a small test-side lookup: `controle<T>(parent, prefix, index)`, or just `(parent, name)` for a single widget. It finds the child widget by object name, so word label i becomes "etiquette1_" plus i, slot c becomes "triee_" plus c, and the score is "score_phmel". The other test file that drives the demo application uses the same lookup and gains an include of "controles_essai.h". This file probably needs that header too, and I still have to check whether it already gets it indirectly. I prefer this over the obvious alternative of public accessors like `etiquette(i)` on the screen. Accessors would still grow the screen's interface only for tests. Looking up by name keeps the screens free to store their widgets however they like. The one rule is that each widget carries a stable object name, and I need to check that the screens actually set these exact names when they build the labels and slots.

I'm not touching the other members in this pass. `de`, `sound`, `bonus`, `nom_eleve`, `Label1` and `camion` are still read directly, so those fields stay as they are for now. `etiquette_de` loses its `const` on the screen reference, in both files. That is probably because the lookup or `partie()` is now reached through a non-const path. It doesn't change what the helper does: it still scans `nb_a_placer()` entries for a visible label whose trimmed caption matches.

There are a few edge cases in the lookup. Labels that have been placed are hidden, and tests assert `isVisible()` is false on them afterwards. So the lookup has to find hidden children, not only visible ones, which a plain child search by name does. After `recommencer_exercice` the phrase test checks `etiquette1_0`'s font at size 18. If the screen rebuilds its labels for the new phrase, the names must be reassigned to the new widgets, and stale deleted ones must not linger under the same name. A missing name should fail the test loudly rather than hand back a null that crashes on `->text()`. The helper should assert on that.

Index formatting must match exactly. "triee_" plus 0 through 4 covers the slots used here, including the punctuation slot holding "." at index 4 and the "#" slot at index 2. The geometry comparisons in `PhraseMelangeeLesCasesMesureesVidesAuDepart` and `SyllabesCadenas` now call the lookup several times per expression. That's fine, since each call returns the same widget.

No assertion changes meaning. The tests should keep pinning the same behaviour: picking up a word on click, dropping on a slot, ignoring a click on the score label, the wrong-drop message, the slot texts after placement, the 13/18 point fonts, and the syllable layout. They now prove it through named lookup, which also checks that the names exist on every screen.